The Layer III encoder has no psychoacoustic model. Every granule gets a fixed long block, and joint stereo forces mid/side throughout. Transients therefore smear pre-echo, and stereo decisions ignore the signal. The encoder should pick block types and stereo modes from a model.

Right now the encoder keeps 480 samples of history per channel ahead of the 1152-sample frame. It runs the PQMF and forward MDCT with block type 0 every time, and in joint mode it sets mode_extension to 2 at init. I want to call the library's model two (okvsPsychoacousticModelTwo_MP3_16s) once per frame. It needs the frame interleaved, plus a persistent state buffer and a scratch buffer sized by OKV_MP3_PSY_STATE_SIZE and OKV_MP3_PSY_WORK_SIZE, so the class gains psyIn_, psyState_ and psyWork_. The model's results describe the previous granule, centred 512 samples before its end. So I lengthen the history to 480 + 288 samples (kHistory) to line up the filterbank's granules with it, rather than delay the model's output.

The model fills si and mode_extension. I mask mode_extension with 2 because intensity stereo stays out. The MDCT then takes each granule's block_type. Tests should check that block types switch on transients and that streams still decode.